The whole-program tests of QuorWebServer leave several behaviours unchecked. A link someone places in the log folder, named as the next request log file, must never be written through. The file it points at must keep its content and mode, and the server must report the refusal once, naming the file and the reason. A page name inside a large POST form must be found however the form arrives in pieces. Memory must shrink again after a burst of requests whose heads arrive in two parts. A failure to listen must be reported only once.

Today the server tests in this file cover a few things. Request log files are numbered and private. A large body is logged whole, and another client is served while it arrives. Memory returns after a burst of 15 KiB heads sent whole. A second server on a taken port fails with a message. The memory test takes its idle figure once and only sends complete heads. The port test only checks that the message appears somewhere in the errors. No test here puts anything in the log folder before the server starts, and no test sends a large form that names a page.

The server-side work this goes with probably sits in the request log, the form field scan, the header buffer and the start-up path. The unit tests already pin down the details there: which kinds of planted entry are refused and with what reason, and which field values the scan finds. What I want from this file is proof that the running program behaves the same way end to end.

For the log, I put a victim file at the root, outside the log folder, with mode 0604. I plant a symbolic link to it at log/in_log_1.log, which is why QDir is needed to make the folder, and then start the server with --log and --log-path. The test sends two requests. Afterwards the victim must still read "victim", and its mode, read with ::stat and masked to 0777, must still be 0604. The errors must hold "cannot write the request log" exactly once, and must include the planted path followed by ": it is a symbolic link". The second request must land in in_log_2.log. Counting the message once also pins the edge that a refused file is reported a single time and not again on every later request.

For the form, the filler is "a=1&" repeated 256 × 1024 times, 1 MiB, so most of the body arrives after the head. I send it in 65537-byte pieces so most of the breaks fall inside pairs. The cases cover:
- the name at the end;
- a percent-encoded name in the middle;
- no name at all, which gives NotFound because the processor writes nothing and Empty.txt is missing;
- a bad escape after the name, which gives AspError;
- the name first.
Each case gets its own RawClient, so the AspError case also shows the server keeps serving.

For memory, I run the burst twice, once with whole heads and once with each head missing its last two bytes. Idle is measured at the start of each round. In the split round, a plain GET answered in between shows the server has read what the burst sent. Only then does each client send the final "\r\n", so every buffer must grow to hold the completed head. The bounds stay as they were: growth above Burst × 8 KiB while the burst lasts, and at most a quarter left once the deadline passes. SCOPED_TRACE names the round that fails.

For the port, I read the errors once and print them on any failure. Counting "listen" as exactly 1 pins that the refusal is reported a single time. The expected message itself contains that word, so any second line mentioning it would break the count.